Commands that only read a year, such as generating the e-filing JSON, can leave tables behind for a year that was never stored. Export commands can also overwrite any path given, including the program's open database file. A year with nothing stored should be reported as such and the command should stop. Writing to a file the program holds open should be refused.

Today generateJson calls selectClientAndYear, which always runs host.selectYear. That path probably creates the year's tables, so a read-only export of a year that does not exist quietly makes it. The output check is an inline QFile::exists test that honours --yes. Nothing stops the target from being the database itself. The same inline check is repeated in the 3CEB XML export, so I want a single shared guard. I'll give selectClientAndYear a YearUse argument. Read calls selectStoredYear and fails with "Nothing is stored for the year …". Write keeps the old behaviour and stays the default, so callers I don't touch behave as before. Name only sets the period.

I also need a mayWrite helper. It first asks OutputFile::refusal about the target, then applies the exists/--yes rule. This file switches to YearUse::Read and mayWrite. So do the XML, dump, print, statement and annexure export commands, all but dump also gaining the write check. Tests should pin down three things. A read of a missing year exits with 2 and leaves no tables. Targeting the database path is refused with "No file was written." An existing target without --yes still exits with 2.